The render tests check that faces sharing an edge cover every pixel exactly once. However, they only insist on a count for pixels clearly inside or outside the outline. A pixel whose centre falls exactly on an edge is only checked for not being drawn twice. Which face gets it, or whether it is dropped, is left open, and so is whether that depends on the order a face's corners run in. Add a test that pins the rule: a centre on an edge belongs to the face to the edge's right or below it, in either winding. The shared-edge test's code should be shared, not copied.

The existing shared-edge test draws each face of a case alone in white on a side by side device and counts, per pixel, how many faces drew it. It then works out, inline, how far the pixel centre lies inside the convex outline. It does this by taking, for each edge, the signed cross product of the edge direction with the centre's offset, divided by the edge length, and keeping the minimum. A pixel is wrong if it is drawn more than once, or if it is more than 0.01 inside and not drawn exactly once, or more than 0.01 outside and drawn at all. Centres within that band around an edge only have to avoid being drawn twice. So a rasterizer that drops every on-edge centre would pass, and so would one whose choice of owner flips with winding.

That band is deliberate for the existing cases, whose outlines probably do not put centres exactly on edges in any controlled way. So I do not want to tighten it there. Instead I want a separate test with geometry built so that centres land exactly on edges. The test should state exactly which pixels each face owns.

A square whose corners sit on the centres of pixels 10 and 40 does that. Its left and top edges run through the centres of column 10 and row 10, and its right and bottom edges through column 40 and row 40. Its diagonal runs through every (k, k) centre. Under the rule that a face keeps centres on its left and top edges and leaves its right and bottom edges to neighbours, the square fills x and y from 10 up to but not including 40. Split along the diagonal, the upper-right triangle lies right of the diagonal, so it keeps the centres where x equals y. Its fill is x at least y, y at least 10, x below 40. The lower-left triangle then gets x below y, x at least 10, y below 40. I will run the square and the upper-right half in both windings, since the rule must not depend on corner order. The same predicate serves both windings.

The two halves in one winding also get added into a shared count. That count must equal one inside the square and zero outside, which checks directly that the diagonal goes to exactly one half. Only one winding of each half may feed the count, or the other-winding run would double it, so each case carries a flag for whether it adds to the count. Corners are given in pixels and turned into scene coordinates with onScreen, so the cases read in the same terms as the predicates.

To avoid a second copy of the draw-a-face-alone-and-see-what-went-white code, I will pull it into a helper returning a vector of bools. The existing test will use it in place of its own loop. I will likewise lift the inside-distance computation into its own function so the existing test reads more plainly. The behaviour of the old test stays the same.

Failure output matters with a 50-odd pixel grid. I will cap reports at five per case and name the case, the pixel, and whether it was drawn when it should not have been or missed. The coverage check on the halves reports the pixel through EXPECT_EQ.